The platform page services never fill in the initial page content. Production code, the main-page test and a sample services helper each have to wire the starting content themselves. The platform services should provide the real initial content on their own, so the main page renders correctly everywhere.

Right now `KVPHPageServices::WithPlatformServices()` fills in the preferences-backed path lookup and other hooks, but it leaves `initialContent` empty. So anyone who needs the main page to carry its middle section sets the lambda again. The test `MainPageIsCompleteAndSelfContained` builds a bare `KVPHPageServices` and assigns the `kResMiddle` loader itself. A separate `Services()` helper, which reports list and content calls, does the same thing. That copying means the real platform path is never exercised by the test. It also means a caller that forgets the lambda gets a page with an empty middle.

I'll move the `kResMiddle` loader into `WithPlatformServices()`. It keeps the same `value_or(std::string())` fallback, so a missing resource still yields an empty string rather than failing. Then I'll drop the copy in `Services()`. That helper probably still needs a look to confirm it gets its initial content from the platform defaults. The test should build its router straight from `WithPlatformServices()` and keep asserting that the page starts with `<html><head>` and has the utf-8 meta tag. That pins down that the platform services alone produce a complete page.